The simulated platform's audio engine answers its input-format and start queries at once, and the microphone-presence check does too. So scenarios cannot reproduce a slow, hung or failing audio service. Scenarios need a way to script when each of these answers arrives and whether it fails, so the capture flow can be tested against delays and errors.

The platform boundary is turning `hasDefaultAudioDevice`, `inputFormat` and `start` into completion-style calls, and the simulator has to follow. Today a scenario has only `microphonePresent` and, per engine, `inputFormat` and `startFails`. Nothing says when those answers arrive. The simulator already scripts other answers with `Answer`, as `content` and `microphoneRequest` show. So I am adding `Answer` fields to the scripts rather than inventing a new delay knob. They are `formatQuery` and `start` on `EngineScript`, and `microphoneQuery` on `Scenario`. An Error answer means the format query reports no input, the start fails, or the microphone counts as absent.

The defaults must keep current scenarios behaving as before, so a default `Answer` should be Ok. That needs a check. `startFails` stays, because it still marks a start that fails. The JSON parser needs matching keys. Tests should pin three things: a delayed start that is stopped before it answers must report false, an Error on the format query must mean no input, and an Error on the microphone query must mean absent even when `microphonePresent` is true.